The comments in the "Recepcion" window test run long. The file header takes two lines, and the note above toolbarStates_data takes three. The header and the note should be shortened to their point, in the same terse style the backup test file is moving to, so a reader can scan the tests quickly.

The file-header comment now lists everything the test drives offscreen: a new cage, a change, the scores brought up to date on opening, the deletions, the toolbar's states and "Buscar". The note before toolbarStates_data explains in two sentences that no command runs during an entry, that real boxes come and go, that "activar" comes back from another window, and that "6 Borrar Todas" follows the list at each reload. That is more than a reader needs next to the data table. I am trimming each comment to a single line or two. The header keeps the same items and drops "driven offscreen" and "brought up to date". The toolbar note folds the boxes and the activation into one clause and keeps the reload rule.

This is a comment-only edit, so the test data, columns and assertions stay untouched. The backups test already has the same kind of trim, so the two files read alike. Nothing new needs testing. The existing tests should still build and pass unchanged.